Starting the application builds every screen up front, about twenty windows, even though most sessions touch only a few. Teardown is a hand-kept reverse list that must be edited every time a screen is added. Several screens also reach back into the screen registry for other screens, so none of them can be built or tested on its own. Tests that wrap their own setup inside another setup also break the create/destroy pairing. Screens should come into being only when first asked for and be torn down in the reverse of the order they appeared. Nested setup/teardown pairs should work, with the outermost pair in charge.

Right now `Crea` news every form in a fixed sequence, wires `SchedaAperta::Imposta` to the clinical-analysis form, and `Distruggi` deletes them through `Elimina` in a hand-written reverse list. The accessors just return whatever pointer is stored in `g`. Every screen exists for the whole run whether it is used or not. The two lists have to mirror each other exactly, or teardown order quietly drifts. A second `Crea` would leak the first set. A second `Distruggi` is harmless only because `Elimina` nulls the pointers.

I want the accessors themselves to do the construction. A small template, `Prendi`, takes the slot in `g`. If the slot is empty and the registry is active, it builds the form, runs an optional post-construction step, and pushes a closure onto `gFine` that runs an optional pre-destruction step, deletes, and nulls the slot. `Distruggi` then drains `gFine` from the back. That gives reverse-of-creation order without me maintaining it, and it follows whatever order the program actually asked for screens in. The closure captures the slot by reference, which is fine because `g` has static storage. I considered keeping eager creation and only making the list data-driven, but that keeps the cost of building unused windows and keeps the cross-screen coupling. The `SchedaAperta` hookup fits the before/after slots: it is set right after the form is built and cleared just before it is deleted, matching the old placement.

For nesting, a counter lets `Crea` return early if already inside a live pair. `Distruggi` returns if the count is zero or still above zero after decrementing, so only the outermost call tears down and an unmatched extra call does nothing. Outside an active pair `Prendi` returns null rather than building a form nobody will free. While draining, I move each closure out of the vector and pop it before calling it. If a destructor happens to call an accessor for a screen already gone, `gAttive` is still true, so that screen would be rebuilt and pushed. Because the closure is already off the vector, the push can't invalidate it, and the loop keeps going until the vector is empty, so a rebuilt screen is still freed. `gAttive` goes false only at the end.

`Crea` still creates the password screen eagerly, since it is probably the first thing shown. It also registers a start-menu hook that shows `Avvio()` maximized, and `Distruggi` clears that hook. That hook is what lets the other screens stop including `Schermate` and `Avvio`. The riepilogo menu and the clinical-analysis form should call the hook in `FormClose` instead of `Schermate::Avvio()->showMaximized()`.

The summary view currently reads the request straight out of `Schermate::MenuRiepLavoro()`. It should instead receive a `TRichiestaRiepilogo` in its constructor, built by the menu. The menu then hides its own wait label after the modal returns. The calendar picker should hand back the chosen date instead of being told which field to fill through `lblMemory`. Some includes also move to `guida/` and `widgets/`, and the tests that build the view need the extra constructor argument.

Tests should check that an accessor returns null before `Crea` and after `Distruggi`. They should check that a screen is built only on first access and that the same instance is returned afterwards. They should check that nested `Crea`/`Distruggi` leaves screens alive until the outermost `Distruggi`, and that teardown runs in reverse of first access. Finally, `SchedaAperta` should be cleared before the clinical form is deleted.